The winfind helper that scripts use to poke at running windows can read a window's rectangle or text, post commands, and close windows. It cannot tell whether a check box is ticked. The part information dialog is getting name-option check boxes, so a script needs to read a check box's state as a plain 1 or 0. The usage message should list this as well.

Today winfind takes an action, finds a top-level window by class with FindByClass, and can optionally descend to a child through FindDescendant. "rect" and "text" already accept that optional child, and "text" reads through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot stall a script. A check box only makes sense as a child control, so I'll add a "checked CLASS CHILD" action that runs only when a child was found. It sends BM_GETCHECK with the same timeout pattern and prints 1 for BST_CHECKED and 0 for anything else. That means BST_INDETERMINATE and a timed-out call both read as 0, which is what a yes/no script check wants. I need to zero-initialise the result so a failed send doesn't print garbage. Reading the text and guessing the state from it won't work, because a button's text doesn't hold its check state.

The header comment and the usage string both need the new form. The usage line grows long, so I'll split it across two literals. The dialog side adds check boxes with ids 121–123 that mirror InfoUpdateAllNames, InfoAppendSpeakerExt and InfoUpdateTakeNames. A script test should probably open the information dialog, query one of those boxes, click it, and query again to confirm the value flips.